Every exact linear expression is tracked by the cyclic garbage collector, even though most hold only plain variable handles and can never be part of a cycle. Models keep hundreds of thousands of these alive at once, and every full collection walks all of them. Such expressions should stay out of the collector's work while cycles are still collected correctly.

Today the buffer code asks CPython, through PyObject_GC_IsTracked, whether a buffer is tracked. Dealloc untracks on that answer, and note_item tracks a buffer lazily once a collected item enters it. LinExpr is going to start exact instances untracked and track them only when their variables buffer becomes tracked. That adds state the buffer must carry. One flag records that an untracked expression holds, or once held, the buffer, so prepare_append can move a sharer's column to its own buffer before a collected item goes in. A second flag, tracked, mirrors the collector state, and hot paths read it instead of making a call. So init_buffer must clear both flags, and object_buffer_dealloc must test b->tracked.

prepare_append now takes a second argument saying whether the incoming items are collected. In add_column, the fresh PyFloats cannot be collected, so I pass false. A test should share a column between an untracked LinExpr and another expression and append a collected item through the sharer. It should then check that a cycle through it is still reclaimed.